Several source and test files no longer match the project's formatter style. Many lines run past the configured column limit. These include the CLI test fixture that builds the fake Mac with Editor, Tiny and a trashed Quill, the long runCli argument lists, and the range-for initializer lists. One file also has its headers out of sorted order. The code should read as if the formatter had just been run over it, so that a format check passes and later diffs show real changes instead of rewrapping. Behaviour and test meaning must stay the same.

The CLI test file builds its fixture in editorMac() as a nested JSON initializer. It has entries for apps, files, propertyLists and launchJobs, and several of its lines are written flat on one long line: the Editor.app info and files entries, the trashed Quill.app entry and the preferences plist entry. The tests below it have the same problem. The reset and trashed-app uninstall cases pass long argument lists to runCli. The usage-error and man-page tests loop over long initializer lists of paths or command names. The completion test passes a lambda to std::any_of and puts a streamed failure message after it. All of this works, but it is not what the formatter produces.

The likely cause is that these edits were made without running the formatter. It is not a single file. The neighbouring app-reset test has the same long fixture lines and an over-long comment. The app-list-order test has a misplaced include and wrapped nested sortedApps calls. The data-location table packs two entries per line and puts an if/return on two lines where the formatter joins them. The trashed-apps test has another long initializer list.

I want the formatter to produce the fix rather than wrapping lines by hand. Hand wrapping would fix what I happen to notice but would not match the tool's choices. One example is where it breaks after `=` and indents the continuation. Another is how it keeps a lambda body inside the any_of call and then puts the `<<` message after the closing parentheses. If I wrap differently, the next person who runs the formatter gets a noisy diff. So I run the formatter over the affected files and accept its output, even where it looks a little odd, such as the comment in the app-reset test that now wraps a single word, "items.", onto its own line.

Most of the edge cases are about making sure nothing but whitespace changes. String literals must stay exactly the same, including the paths, the "Selected: 3 items" expectation, the "tarnwick-cli: " prefix, and the roff strings in the man-page test. The std::string(200000, 'b') content must also stay the same. The include reordering needs a moment's thought. Sorting gtest/gtest.h between fcntl.h and sys/stat.h inside one block is harmless, because none of these headers depends on another being included first. The kDataLocations table keeps the same entries in the same order. The isDataLocation condition is only joined onto one line and its logic does not change.

Nothing else needs to change. There are no renames, no changes to the fixtures' meaning, and no build changes. Other files in the project may have the same drift. Those should get the same treatment so the whole tree is consistent, and I still need to check which ones the formatter actually touches.

Since this is a formatting-only change, no new test is needed. The existing suite should build and pass exactly as before, because every assertion and fixture value is the same. The real guard is that running the formatter over these files afterwards produces no further changes. Ideally a format check would keep it that way.